The FTP socket layer only works over IPv4. A server at an IPv6 address such as ::1 cannot be reached or listened on. Host lookup gives back one IPv4 address, so a name that resolves to both families, or only to IPv6, loses addresses. Sockets should connect and listen on IPv6 as well as IPv4. Malformed or bracketed IPv6 text should be rejected with the same Winsock-style errors the code already reports for bad IPv4 input. Name lookup should return every address, with the requested port. Without this the client is unusable on IPv6-only or dual-stack networks.

Today the socket wrapper reasons in IPv4 terms. The lookup tests centre on isDottedAddress, which by its test name accepts digits and dots only. peerAddress reports the peer as a 32-bit value plus a port. The existing unresolvable-name test expects bad input to surface as WSAEADDRNOTAVAIL. I probably cannot just widen isDottedAddress, because its contract is explicitly IPv4 text. A parallel set of IPv6-only calls would double every code path. A family-neutral address value fits better. It needs to parse a literal with a port, say whether it is IPv6, give its text with and without a port, and give a bracketed form for IPv6. Connect, listen and endpoint queries can then share one path.

The awkward part is that createBlocking runs before the target is known, so the socket is probably an IPv4 socket by then. Rather than making callers pick a family up front, connect should reopen the socket in the family of the address it is asked to reach, keeping options like no-delay. peerAddress must keep working for existing IPv4 callers. For an IPv6 peer it should still succeed, but report 0xFFFFFFFF so nobody mistakes it for a real IPv4 address. Lookup needs a function that fills a vector with every result. It should pass literals straight through with the caller's port, and report a missing host as wsa::kHostNotFound.

Edge cases to pin down: ":::" and "::1::2" are malformed. "fe80::1%" has an empty zone. "[::1]" is bracketed text, which is a display form and not an input form. All four must fail connect with WSAEADDRNOTAVAIL rather than being passed through or resolved as names. A refused IPv6 connection must map to WSAECONNREFUSED, like IPv4. "127.1" should come back normalised as 127.0.0.1:21. localhost may yield 127.0.0.1, ::1 or both, so the test can only require that every entry is one of those and carries the port.

The tests bind a listener on ::1 with port 0 and read the real port from localEndpoint. They connect an initially IPv4 socket to it, check the bracketed peer text and the IPv4 sentinel, then close the listener to get a refusal. A separate lookup test covers IPv4 and IPv6 literals, localhost and an .invalid name. Callers that store peers as 32-bit values still need a look, to see whether they should move to the new address value.